Exporting large MAB data files through "Change File Format" spends too much time on each record. The output is correct. The cost comes from repeated work. For every record the formatter copies the line, scans it for tabs that the file reader already found, builds a list of field views, and writes the trailing fields one at a time. Number parsing also goes through the general routine, even for one- or two-digit months and probe types. I want record export to do noticeably less work per line while producing byte-for-byte the same output for every instrument layout, drop setting and field count.

Today `ExportRecordFormatter::Split` assigns the line into `line_`, appends `kFieldPadding` zero bytes so a short field can be copied as one fixed-size block, and walks it with `ForEachTab`, pushing a `string_view` per field into `fields_`. It also calls `NeededFieldCount` on every line of a known instrument. `Format` builds a `LineWriter` that resizes `out` by `2 * line_.size() + 48 + kFieldPadding`. It then writes the date, the leading fields and each trailing field followed by a tab, skipping fields 15 and 16 when G and H are dropped. Finally it trims the trailing tabs and shrinks the string.

The reader already knows where the tabs are, because it counts fields to classify the line. The line also sits in its buffer with readable bytes after it. So the copy, the second tab scan and the vector are all redundant work.

I plan a `SplitAt` that takes the reader's tab offsets. It uses the line in place when `readableAfter >= kFieldPadding` and otherwise falls back to the padded copy. `Split` keeps its behaviour by gathering its own tabs into `ownTabs_`, and both paths share `TakeLayout`. `kFieldPadding` becomes the formatter's public constant, with a static_assert that the reader's readable margin covers it. `NeededFieldCount` is cached per instrument and block state.

In the trailing section, the fields from first to last are contiguous in the source with single tabs between them. I can therefore copy a whole run in one piece instead of going field by field. With G and H dropped, the section becomes two runs, one up to field 14 and one from 17 on. I considered keeping the per-field loop and only removing the split overhead, but the run copy is the step that actually scales with field count.

The edge cases are the part to get right. A fixed `trailingLast` beyond the line's field count must be clamped to the last held field. The missing fields are empty and would only contribute tabs that get trimmed anyway. If the last written field is non-empty, exactly one tab needs removing, so I can simply step back. If it is empty, earlier fields may be empty too, so I still trim back to the start of the trailing section. An empty line has zero fields, not one. The reader may decline to give tabs, for example on a line with too many tabs, and the caller then has to use `Split`. A gathered over-long line has nothing readable after it, so it must take the padded copy.

`Format` becomes a wrapper around a raw-pointer `FormatInto`. The wrapper reserves `FormattedRoom()`, which probably has to be at least the old bound. It resizes to the end pointer, or back to `start` on `nullptr`, and applies separators only on success. `ReadNumber` gains a fast path for one or two plain digits. It must agree with `LeadingInteger` on those inputs, which holds for pure digit strings. `RecordYearCounter::Count` and `kMaxMonth` leave this file, and where they end up still needs a look.

Tests should compare the new output against a reference written field by field. That reference should cover every layout, field counts around each layout's range, empty, short and longer-than-padding fields, and both drop settings. The fuzzer should check that `Split` and `SplitAt` format identically. A reader test should confirm that the reported tabs are every tab in order at any buffer position, absent past the kept limit, and that the readable margin drops to zero for a gathered line.